When a file will not fit, the Portuguese room warning crams every bound into one long sentence. It reads "o arquivo precisa de 5.5 GB, mas ha 5.4 GB livres no disco, o maior arquivo que ... aceita e 4.3 GB e o limite de tamanho de arquivo e 1.0 MB". With two or three bounds, the chain of "mas", commas and "e" is hard to follow, and it reads as if the bounds depend on each other. Each bound should be its own short sentence with a capital letter, so the reader can check them one at a time. The data-file notices should read the same way.

The room warning starts with the size the file needs, sometimes followed by the exact byte count in parentheses. It then joins the bounds that the size exceeds: free disk space, the largest file the file system accepts (FAT32, FAT, or whatever the system reports), and the process's file-size limit. Today the first bound comes after ", mas", and every later bound is joined by ", " except the last, which takes " e ". One bound gives "1.1 MB, mas ha 61.4 kB livres no disco". All three give a single run-on sentence with a comma and an "e" inside it, and the "e" in "aceita e 4.3 GB e o limite" sits right next to the verb "e", which makes it worse.

I want each bound to stand alone. After the needed size comes a period, and each bound begins its own sentence: "Ha ... livres no disco.", "O maior arquivo que o sistema de arquivos ... aceita e ...", "O limite de tamanho de arquivo e ...". The warning then reads as a list of facts about the same size, and the text no longer changes shape with the number of bounds. One bound, two or three all use the same separator. I considered keeping "mas" before the first bound and using periods only between later ones, but that keeps a special case for the first item and still makes one sentence long. Semicolons would be shorter but sit badly in Portuguese prose. Plain sentences also fit how the data-file notices are being reworded, where "pontos lidos; o x do ponto" becomes "pontos lidos. O x do ponto". The two kinds of message should look alike on standard error.

The builder then needs one separator, ". ", and each bound's text starts with a capital letter. The FAT32 fragment used in the tests becomes "O maior arquivo ...". The exact-bytes parentheses stay where they are, right after each size, so "4.3 GB (4294967296 B). " keeps the byte count before the period. The last bound still runs straight into the fixed tail. The zero case ("Ha 0 B livres no disco. O limite ... e 0 B") needs nothing special.

The UINT64_MAX case with every bound is the longest warning. If the message is built into a fixed buffer, that buffer was probably sized against the old wording. The new separators are shorter than ", mas ha" and " e o", so the longest text shrinks. I still need to check any size constant or static assertion tied to it.

Other tests match pieces of this text. One regex looks for "4.5 MB, mas ha " and another for "17.3 GB, mas ha ". A helper that masks the changing free space replaces "ha [0-9.]+ ... livres", and it must now look for "Ha". The file-size-limit expectations elsewhere follow the same pattern. A search for "mas ha", "mas o" and " e o limite" across the tests and the message code should find every spot.

The table tests should pin the exact text for each combination. That covers each single bound (disk, file limit, FAT32, FAT, reported largest), disk plus limit, FAT32 plus limit, all three, and the exact-bytes variants where rounding makes two sizes look alike. It also covers the case where root is past the ext4 reserve, since that warning has the same form. Cases that fit must still produce no warning. Together these make sure the separator is right for every count of bounds and that capitalisation never slips back to lower case after a period.